The main window never looks for devices. When it is shown, nothing searches the network or probes serial ports. The device column has no tiles, and clicking a tile or unplugging the connected USB device does nothing. The Refresh button only toggles a pause flag and restarts the search countdown; it does not empty the list. Discovery already exists in the device layer but is not wired to the window. The window should search on show, list the devices it finds, connect on a click, and disconnect when the connected port goes away. Tests must be able to keep all of this off the real network and real ports.

Today TForm1 builds the device column with a local DeviceFrame class, which only paints a green three-pixel border, as DevicePaintBox. It copies loopbackOnly and extraSerialPorts from AppOptions into state_ and never uses them for a search. FormShow holds, besides the title and centring, only a comment saying discovery starts there "once it exists". RefreshBtnClick sets state_.flags.listPause to 1, sets it back to 0, and starts SearchTimer. CloseTimer exists only to stop itself. These are placeholders that were waiting for the discovery, serial-scan and tile-view pieces in the devices layer.

Those pieces now exist: devices::Discovery, devices::SerialScan, and the ui classes DeviceBoxView and DevicePaintBox. So the work is mostly wiring. I'll add a wireDiscoveryRooms(options) step right after buildDeviceRooms, since it needs devices_, receivePath_ and connection_ to exist already. I'll also add a startDiscoveryRooms step that FormShow calls. Starting on show rather than at construction matches the old comment. It also lets a test build the window without opening sockets until it is shown. Discovery takes DiscoveryOptions from AppOptions, with loopback overridden by options.loopbackOnly, so the command-line flag still governs it. SerialScan takes the device list, the receive path and options.serialPortLister. The header puts discovery_, serialScan_ and deviceBoxView_ next to the other room pointers, and adds accessors for tests.

I could keep DeviceFrame and teach it about tiles, but drawing tiles and handling clicks belong in devices::ui. So DevicePaintBox becomes the devices::ui type. I'll remember the list widget that DeviceBox scrolls as DeviceListWidget so DeviceBoxView can place tiles in it. The close timer for the probe port moves into the serial scan, which owns that port. That means CloseTimer and CloseTimerTimer go away, the timer table shrinks to two entries, and the comment on timer ownership needs updating. The state_ copies of loopbackOnly and extraSerialPorts are no longer read here. I should check whether anything else reads those state_ fields, and whether extraSerialPorts reaches the serial scan some other way. The lister is probably meant to include them, but that needs a look.

The signal wiring is where the behaviour lives. Refresh now delegates to DeviceList::RefreshBtnClick. SearchTimer restarts on refreshFinished, when the list is actually empty, not straight away. That matters if emptying ever takes more than one event. RemoveDeviceItem calls DeviceList's handler. portSkipped from the serial scan writes the position into Memo1, as the diagnostics memo expects. A tile click goes through DeviceBoxView::DevicePanelClick to Connection::DevicePanelClick. The index is dropped because the connection reads pressedIndex itself. SerialScan::connectedPortRemoved goes to Connection::connectedPortRemoved, so unplugging the connected device disconnects.

The edge cases are in the tests. A window built in tests must not bind the real discovery ports or touch real serial ports, and several windows may run side by side. So AppOptions gains discovery and serialPortLister fields that are not on the command line. A quiet-options helper sets loopback, port numbers of 0 (presumably "pick a free one"), and a lister that returns an empty optional. ScriptedWindow then takes options, defaulting to these quiet ones. I also need to check that nothing fires before FormShow, and that Memo1 exists before the portSkipped connection is made.

Tests should pin down several things. Showing the window starts discovery and the serial scan, and it stays on loopback with the quiet options. Refresh empties the list, and SearchTimer restarts only after refreshFinished. A tile click reaches the connection. connectedPortRemoved reaches the connection. A skipped port prints its position in Memo1. And the window no longer has a CloseTimer.